The fuzz harness for the VXI-11 GetPort reply parser checks the transaction ID indirectly. It calls the parser a second time with a different expected ID and aborts if that call also succeeds. I want a direct oracle instead: whenever a reply is accepted, its port is nonzero and its first word really carries the call's transaction ID.

Right now the harness parses the input with kXid (1) and aborts only if the parse succeeds with port 0. It then parses the same bytes again with kXid + 1 and aborts if that succeeds. That proves one specific wrong ID is rejected. It does not tie an accepted reply to the bytes it came from. A parser that compared the wrong field, or the wrong width, could still pass both calls. It also costs a second parse per input.

I'll return early when the parse with kXid fails. On success, I check the first four bytes of the input as a big-endian word. That means size is at least 4, the top three bytes are zero, and the fourth byte equals kXid. I abort if port is 0 or that word doesn't match. Comparing bytes only works because kXid fits in one byte, so the header comment should say the reply carries the call's transaction ID, not talk about other IDs.